The colour, rect, point and region value types now live under the platform layer, not under images. TWPopupMenu's header still refers to them through images, so it no longer matches the rest of the GUI code. It should use the platform types, so the popup menu builds and stays consistent with its neighbours.

TWPopupMenu declares its three colour constants, kBackground, kHighlight and kFrame, as images::ColourRef. It also returns an images::Rect from GetItemRect. Elsewhere the basic geometry and colour types now come from platform. Font includes platform/Colour.h and platform/Rect.h, and TooltipController, the GUI window, DemoLabel and the message box each take one or more of platform::ColourRef, platform::Rect and platform::Point. This header is one of the places that still spells the old namespace. I retype those four declarations to platform::ColourRef and platform::Rect and keep the values 0xf0f0f0, 0xd77800 and 0x808080 unchanged. I am not adding an alias in images to bridge the gap. That would hide the move and leave two names for the same type.

The picture stays images::CImage, since images still owns that type. The matching source file probably needs the same edits in the GetItemRect definition and in any local Rect or ColourRef uses. Its includes may also need to point at platform headers, so I'll check that. No behaviour changes. A build of the GUI and its tests is the main check, and an existing test of item rectangles and hit testing via ItemAt should still pass.